When a remote application connects and announces itself as the data dictionary editor, the main window only says the feature is not available yet, and nothing opens. Users need the dictionary editor to open as a page on the task bar, the way a terminal session does. It should stay there while its connection is live and go away when the connection drops.

Today tranceiverAppTypeChanged switches on the AppTranceiver type. For Terminal it builds a TerminalTaskWidget on the transport and wires its disconnected signal to a lambda that calls removeTaskPage(page, false) and deleteLater. It then marks the page attached and adds it with addTaskPage. For DictEdit it only calls notAvailableYet and breaks. The dictionary task widget needs exactly the same lifecycle. Copying the terminal block a second time would duplicate the disconnect-and-cleanup wiring, so I'll move it into a private member template, addApplicationPage<Page>, declared in the header. A template fits better than a function that takes a base class. The connect uses &Page::disconnected, and I'd rather not assume the two widgets share a base class that declares that signal and setAttached. Because the template is defined in the .cpp and only used there, the definition does not have to come before tranceiverAppTypeChanged, though here it does.

Both cases now return after adding the page instead of breaking. DictEditTaskWidget presumably has the same constructor shape (transport, parent), a disconnected signal and setAttached. I still need to check that against its header. A test should confirm that a DictEdit transport adds a task page and no longer shows the not-available message. It should also confirm that when the transport disconnects, the page is removed from the task bar and deleted, and that the Terminal behaviour does not change.